A 32-bit module that answers its group words instead of a hardware nominal current gets every profile refused. It reports a tiny float such as 1.2e-38 A, and that is treated as a real limit. Such non-readings should limit nothing, as already happens for voltage.

In limitProblems the voltage check passes MinimumHardwareVoltage to plausible(), so values below 1 V are skipped as non-readings. The current check passes 0 as its minimum and adds `limit.current > 0`. Zero is skipped, but a group word read as a float, such as 1.2e-38, is positive. It therefore counts as a reading, and a profile CurrentMaxSet of 0.002 A is reported as above it. I want the same kind of floor for current: a class constant in amperes next to the voltage one, set at 1e-9 A, well below any real nominal. With a positive minimum, the separate `> 0` test is probably redundant, but I still need to confirm that plausible() rejects values under its minimum.

The test should use a one-channel profile at 2000 V and 0.002 A. A real reading below both limits, 1000 V and 0.001 A, should give two problems. The profile's own values should give none, and so should zero, 1.2e-38 for both, and NaN with infinity.